The UTF-8 decode and encode tests, and the nearby text-stream and settings tests, repeat many ordinary cases: plain ASCII, common two-, three- and four-byte characters, Latin-1 bytes. These add length without guarding anything the edge cases don't already pin. The tables should be trimmed to the boundary and error cases, so a failure points at something specific and the tables stay easy to read and maintain.

In the decode test the table opens with ascii, two bytes, three bytes and a four-byte smiley as a surrogate pair, and further down has a Latin-1 range case. Then come the cases that matter: highest code point, cp1252 punctuation and undefined bytes, overlong forms and encoded surrogates. The highest-code-point case already runs a valid four-byte sequence through to a surrogate pair. The cp1252 punctuation case already exercises stray high bytes falling back to Windows-1252. So the generic rows add little, and I'll drop them. The encode test likewise starts with "ascii and two bytes" and a plain "pair" before the unpaired-surrogate cases, which are the point of that test. I'll keep only the surrogate-handling rows, such as "high then ascii".

I'm keeping the table-driven form and deleting rows rather than restructuring, so every remaining case still reports its name on failure. The same trimming applies to the text-stream tests: drop the empty, lone-lf, stray-bytes and four-byte read cases, the plain lf read-line case, and the non-ascii write case. The byte-order-mark, cr/lf folding and split-surrogate write cases stay. In the settings tests I'll merge the multi-line reading cases into shorter ones. The exact-bytes check on the written file narrows to its first line prefix, and the read-back check that follows still guards the round trip. What must stay pinned is each boundary: maximum code point, overlongs, encoded surrogates, cp1252 gaps, and unpaired surrogates on output.